Playing an audio file into the receive channels should be real-time clean, but today the audio thread may still allocate: each time a looping file reaches its end, and each time the user seeks, the decoder's work can land on the audio thread. The send side is being reworked so that its file players allocate nothing while rendering. The receive side needs the same guarantee, pinned by a test that plays a short file many times over, through a seek, its end and repeat. The page must still learn once that playback stopped.

On the receive side, `rc_audio_media_t::player_seek` try-locks the player mutex and calls `seek_sec` on the player directly. That seek runs on whichever thread asks for it, and the mixer asks on the audio thread when a repeating file wraps to its start. So the decoder's seek and refill, and whatever they allocate, happen inside the audio block. The fix is to hand the seek to the player as a request that its own decoding thread carries out. This matches what I am doing on the send side, where the audio thread also stops building page updates and only leaves flags for a page timer. `player_seek` keeps its try-lock, so the audio thread still never waits for the lock.

The test has to exercise every path that seeks. It should loop a 0.05 s two-channel file with repeat on for 300 blocks, about sixty passes, then seek to 0.5 from the GUI side, then turn repeat off so the file ends and stops. All playback runs under `realtime_scope_t` with an `alloc_probe_t` counting, after one warm-up block outside it. I also count blocks whose first receive sample is the file's 0.25. The count shows audio really comes out, rather than silence. Since about eight passes are decoded before the first block, I expect at least 40 audible blocks.

After the stop, `rc_audio_playing` must be false. One `gui.run()` must raise `status_changes` by exactly one, so the page hears of the stop once. That is probably driven by the page's timer, and it still needs checking on this side.